Several test files each keep their own private copy of the same scan-compare-execute sync helper, and one also has its own plan-only variant. These copies have already started to drift: one returns a plan size, one takes an execute flag, one builds a fresh host internally. I want one shared way for the tests to run a sync, or only plan one, so the crash, fault, differential and hostile-tree tests exercise identical code paths.

The crash-safety test has a local `Sync(m, s)` that scans both directories, runs `CompareTrees`, and calls `ExecuteActions` with a `RecordingHost` it constructs itself. The child process uses it with `std::_Exit`, and the parent's rerun after each kill uses it too. The fault-sweep and hostile-tree tests each have a near-identical copy that takes the host from the caller. The hostile-tree tests also have a `Plan` that keeps the scanned lists alive next to the actions. The differential test folds execution and planning into one function behind a boolean. Four copies of the same four calls is a bad setup for tests meant to compare behaviour. I want them in a shared support header, `support/sync_run.h`. It offers `SyncRun` in two forms, one with a caller-supplied `RecordingHost` and one without, plus `PlanRun` for the plan-only case. I'm not keeping a flag-driven variant, because it makes call sites harder to read.

The crash-safety file then drops its helper and the executor, scanner, compare and recording-host includes, and calls `SyncRun` in both the child and the rerun. The child's `_Exit` code and the round assertions stay as they are. `PlanRun` has to return something that owns the file lists, since the actions probably refer to them. The tests themselves are the check: the converge-after-kill and plan-is-empty assertions should still hold unchanged.